Dumping a calendar document prints its streams but never says which fonts the document uses or what they are actually drawn with. Documents often name platform fonts such as Arial or Times New Roman that are not installed here, and the page then measures and draws text with some other family. The dump should end with a list of each font family the document names, once each and in the order first met, together with the installed family that really draws it. That makes layout differences explainable.

Right now runDump passes dumpCalendarFile a callback that only escapes each chunk of text for the terminal and writes it. Font names do appear in that text, in the page's font blocks as lines like "Name: tagString 'Arial'" and in objects as "Font.Name = 'Arial'". Nothing collects them. The mapping from a stored family to the one that actually draws it is about to live in FontFamilies::drawnWith, which relies on what the font system resolves. That replaces the hand-rolled Liberation table in FontChooser::displayFamily and the installFontSubstitutes helper. I'll use drawnWith here too, so the dump, the chooser and rendering all agree.

I'd rather scrape the dump text than walk the parsed page model. The dump also has to work on damaged files, and the text is the thing it already emits. So the callback runs one multiline regex over each chunk that matches both forms, captures the quoted name, and adds it if it isn't already there under a case-insensitive comparison. The collected names go into a "fonts" section after the dump, passed through terminalText because the names come from the document. If no names are found, the section is skipped. The exit code still depends only on dump.complete. The test should save a page with an Arial cell font and a DejaVu Sans title font. It should check for "Arial: drawn with Liberation Sans" and "DejaVu Sans: drawn with DejaVu Sans" and that Arial appears once in the section. It should skip when Liberation Sans is not installed.